Alert boxes currently let Qt decide whether the message and informative text are rich text. Alerts often quote outside data, such as a phone's name, a line from a file, or an imported payee. A string containing markup can then be rendered as HTML, and links in it may be clickable. Alerts should show their texts exactly as written, markup included, with nothing rendered or openable.

Right now QtAlertPresenter::show builds a QMessageBox and passes request.message and request.information to it unchanged. The box is left at its default text format, so Qt's auto-detection picks rich text whenever a string looks like it. That covers the main text. The informative text is held in a separate internal QLabel, and I'm not confident setTextFormat on the box reaches that label. So after setting both texts I'll set Qt::PlainText on the box and then walk every QLabel child with findChildren, setting plain text on each and turning off setOpenExternalLinks. This goes into a static helper so other callers can use it. The other option is escaping the strings, but then the program's own texts would need escaping as well, and none of them use markup anyway.

The same problem exists in the import dialog, where the old-name label shows the bank file's spelling, so that label also needs plain text. A test should feed an alert a message and information containing tags and a link, then check that every label in the box reports Qt::PlainText and has external links turned off.